The search-results list computes its own selection count and first selected row with private helpers. The URL list uses the main window's shared selection logic for the same facts. The " item(s)" status wording is also written out in two places. As a result the two lists can drift apart in how they count selected rows, which row they open on double-click, and what the status bar says. Both lists should share one selection answer and one row-count status wording, with no change to what users see.

The search commands carry two static helpers on SearchCommands. selectedResultCount takes the size of the selection model's selectedRows(). firstSelectedResult runs std::min_element over those rows to find the lowest row, or -1 when nothing is selected. TfrmMain already has SelectedRowsOf, which yields a count and a first row (-1 for none). It treats overlapping selection ranges so each row counts once. ShowResultsStatus already uses it. So the results list answers the same question in two ways, inside one file. The " item(s)" string is built inline here and also in a file-local itemsText in the other source file.

I'd rather lean on SelectedRowsOf everywhere than keep the helpers and make them consistent. It is the one the status code and the URL list trust. For the text, I'll move the helper into TfrmMain as a static function, declared next to SelectedRowsOf, so both files call the same thing. The anonymous-namespace copy goes, and ShowListStatus switches to the member. Once the helpers are gone, <algorithm> is no longer needed here.

The edge case I must check is that SelectedRowsOf's first really is the lowest selected row, as min_element gave. Otherwise a double-click with several rows selected could open a different address. I also need to check that its range-based count matches selectedRows() for full-row selection, or the popup's Delete/Open enabling could shift. A test should select rows out of order and check which address m_lvFindDblClick opens. It should check the enabled state of m_pmuiFDelete and m_pmuiFOpen for zero, one and two selected rows, and the "N item(s)" status text.